The public message-loop header mixes test-only hooks into the production API. The queue-depth query and the stall handler exist only so tests can measure flooding and keep a stuck modal loop from hanging. Alongside them sit a couple of thin convenience aliases that nothing appears to need. The production interface should expose only what application code uses. Tests should keep both capabilities, but reach them through a testing-only entry point instead of the everyday class.

Right now CMessageLoop declares PostedCount, which returns how many posted messages (user input included) are waiting in a thread's queue, and SetStallHandler. SetStallHandler lets a RunUntil loop that has waited nRealMs of real time call a callback, and when the callback returns TRUE every running loop of that thread is abandoned. Both exist for tests: the flood tests record the deepest queue through PostedCount, and StallHandlerAbandonsAStuckLoop and the FloodedRun fixture install and clear a stall handler. Keeping them on the main class invites production code to depend on them.

I'll move both into a separate CMessageLoopTesting class in its own header, message_loop_testing.h. The implementations stay where they are because they need the loop's internal State, queues and mutex, so only the owning class name changes. That seems better than guarding the methods with a preprocessor flag: the split is visible at the include site, and it matches the message loop tests moving the clock from CClock::Advance to CClockTesting::Advance. In the same pass I'll drop the inline DispatchMessage and AfxPostQuitMessage aliases. Callers can use DispatchMessageA and PostQuitMessage directly, though I still need to search for any remaining callers.

Every test that calls these moves to CMessageLoopTesting and includes the new header. That covers the flood tests, the stall test and FloodedRun's TearDown and flood thread. No behaviour should change. The existing tests already pin what matters: the stall handler fires and abandons the loop, and PostedCount reads zero once the flooded window is gone.